The file menu can print and export table cards and the check sheet, but there is no way to get the seating plan on paper. Organisers want to print the room plan, or save it as a PDF, showing each seat's label with the name and organisation of whoever sits there, and marking seats that are still empty. A large room fitted onto one sheet gets unreadably small, so the print preview should let the user set a smallest text size. When that size is larger, the plan should spread over several sheets. The choice should be remembered, and the PDF export should use it too.

Today the print commands know two documents. The file menu offers print and PDF export for the table cards and the check sheet, plus the plain-background toggle. `PrintCommands` is built from the name list, the overflow marks, the plate design and the window. `suggestedFile` picks between the two file names with a ternary. Nothing in it can reach the room plan, so the chart cannot be made from the window. That reach is what's missing.

I'll add a third `Document`, `SeatingChart`, and pass the window's `SeatModel` into `PrintCommands` as a const reference. Printing must never change the plan. `suggestedFile` becomes a switch, so a fourth document later can't silently fall into the wrong name. The menu gets a print entry after the check sheet and a PDF entry after the check-sheet export, keeping print-then-export order with the plain-background toggle last. The window's constructor call and the menu layout need updating to match. The text helpers need a message for a missing plan, a label for empty seats and a default file name.

The preview already has an option box for the margin. The chart needs a second box for the smallest text size, so I'll factor both into one helper rather than copy the spin-box wiring. The helper takes a label, an accessible name, an object name, a maximum, a suffix and a reference to the option it edits, and a change redraws the preview. The chart box gets the object name `printMinTextSize`, so tests can find it. The plain-background toggle should not appear in the chart's preview toolbar, because the chart draws no plate pictures.

`PrintOptions` gains `minTextSize`, stored under `[Print]` like the others. 0 means "fit on one sheet", and nonsense or out-of-range values fall back to 0. As with the margin, the setting is written only when it has changed, so editing the text size must not write a margin key. The export reads the same options, so a size picked in the preview carries over to the PDF.

There are a few edge cases. A list full of names but no plan should still give the "no seating chart" prompt and write no PDF. That rule differs from the cards, where the list decides. Seats without a person must print an empty-seat mark rather than be skipped. Labels may contain spaces, and extracted PDF text may use compatibility forms of CJK characters, so the test has to normalise before comparing.

The window test should pin down several things:
- the new menu order;
- the no-plan prompt for both new actions, even with entries loaded;
- a one-page export that contains every name, organisation and seat label;
- exactly two empty-seat marks for a dais of 2 and a row of 3 (IDs 11 to 15) with the last two seats empty;
- in the preview, one page at first, more than one after setting the size to 20, and no plain-background action;
- `minTextSize` saved as "20" with the margin key still absent;
- a later export with the same page count as the tiled preview;
- no prompts during the run, and the plan and list unchanged afterwards.